File-local helper functions in the I/O code are named in snake_case. Examples are the function that loops writes until all data is out and the function that rejects non-regular files before opening. The public functions next to them and the rest of the codebase use camelCase or PascalCase. The same mixed style appears in the JSON decoder, the lsblk parser and the Windows path code. These helpers should follow the project's camelCase convention for internal functions, so the code reads consistently and new helpers have a clear model to copy. Behaviour must not change at all.

Two helpers in this file sit in anonymous namespaces. write_all loops over ::write until the string_view is empty, and the public WriteAll wraps it through WatchedChange. regular_or_refused checks S_ISREG on a stat result and fails with EISDIR for folders or EINVAL otherwise. OpenRegularFile calls it twice, once after ::stat and again after ::fstat on the opened descriptor. Neither name matches the camelCase used for file-local helpers elsewhere, such as typeError, textOf and notFollowed once their files are brought into line. I am making the same rename across those files as one sweep, so the convention lands everywhere together rather than piecemeal.

The new names are writeAll and regularOrRefused. One point needs care: writeAll differs from the public WriteAll only in the case of its first letter. The private one takes an int, the public one a NativeFile, and they live in different scopes. Inside the lambda passed to WatchedChange, the call must resolve to the anonymous-namespace helper and not recurse into the public wrapper. Because C++ names are case-sensitive, writeAll and WriteAll are distinct identifiers, so the call binds as intended. I could have chosen a more distinct name, but matching the pattern used in the other files matters more. Both call sites of regularOrRefused in OpenRegularFile change together, and the open flags, the fstat recheck and the fcntl that clears O_NONBLOCK all stay as they are.

Since these are internal symbols, nothing outside this translation unit should refer to them. I still probably want to grep for any remaining snake_case callers before building. No new tests are needed. The existing tests for WriteAll and OpenRegularFile should pass unchanged, including the directory and non-regular-file refusals and their messages, which confirms the rename is purely cosmetic.